The registry keeps every hive as a loose database file beside the others, with nothing tying each file to its owner by location. Keys may also nest without any bound, there is no way to remove a key together with everything below it, and nothing stops the root keys, or the keys that HKEY_CLASSES_ROOT and HKEY_CURRENT_CONFIG stand for, from being deleted. We want each hive in a folder only its owner can enter, plus a copy of the machine hive everyone can read. We want a depth limit of 512 levels per hive, a working RegDeleteTreeW/RegDeleteTreeA, and refusal to delete any root.

Today the machine hive is registry/HKLM.db and each user's hive is registry/users/<SID>.db. The existing test only checks that the two files exist. The known-user test checks that the file belongs to that user. Any process that can list registry/users sees every user's database next to the others, and nothing in the layout says who may enter what. I am moving each hive into a folder of its own. The machine hive goes to registry/machine/HKLM.db, with the folder at 0700 and the file at 0600. A user's hive goes to registry/users/<SID>/hive.db, again 0700 and 0600, owned by that user even when root creates it. registry/users itself becomes 041777, sticky and open, so each user can make their own folder there. Because the machine hive's folder is closed, readers who are not its owner need a copy at registry/public/HKLM.db with mode 0644. The test calls RegFlushKey before checking, which suggests the copy is probably refreshed at flush or checkpoint time. I still need to confirm which in the store code.

The layout test should lstat every path rather than stat, so that a symlink cannot pass for a folder. It should compare the full st_mode, including the type bits, and the owner against geteuid. The damaged-hive test writes garbage to the old path and must now write it to registry/machine/HKLM.db, creating the folder first. The README section on the registry and the header comment also describe the old layout and need updating.

For depth, I count levels from the top of the hive a key lives in, not from the handle the caller passed. HKCR is HKLM\SOFTWARE\Classes, so it starts two levels down. A user hive counts from its own top. Key 512 can be created and key 513 fails with ERROR_FILENAME_EXCED_RANGE, leaving the out handle null. When a single create call would pass the limit partway through, none of the intermediate keys may be left behind. So the depth check has to run before the transaction writes anything, not fail somewhere in the middle. Stores written before the limit existed may still hold deeper chains. Deleting them must not recurse on the stack or take quadratic time, which is probably why the command-line tests include a deep-chain case.

RegDeleteTree follows Windows. With a null sub-key it empties the key, removing its values and everything below, but keeps the key itself. With a sub-key it removes that key entirely, and handles still open on it then return ERROR_KEY_DELETED. A missing key gives ERROR_FILE_NOT_FOUND, and the usual access check applies, so a token without administrator rights gets ERROR_ACCESS_DENIED on HKLM. Names match without regard to case, as everywhere else, and the ANSI form goes through the system code page.

Refusing roots is the delicate part. Deleting HKLM, HKCR, HKCC, HKCU or HKU, whether with a null sub-key or an empty one, must fail with ERROR_ACCESS_DENIED. The same holds through a handle opened on HKLM, and for HKU\<own SID>. Keys such as SOFTWARE, SOFTWARE\Classes, SYSTEM and Hardware Profiles stand for roots or contain keys that do. A tree holding any of them must be rejected before anything is deleted, not partway through. The tests check afterwards that a key planted under each of HKLM, HKCR, HKCC and HKCU still opens. RegDeleteKey on SOFTWARE\Classes or Hardware Profiles\Current is refused too, whether named by path or through an open handle with an empty name, and HKCR and HKCC still open afterwards.